Each simulation test file that drives the whole stand (crate, board emulator and run file) has its own copy of the same boilerplate. Each defines namespace aliases and clock usings, keeps a global board emulator pointer, has a gtest environment or suite hooks that bring the stand up and down, builds a per-test temporary directory from the pid and test name, and writes its own "pool has no running function" check. The copies already differ in small ways, for example whether the directory is canonicalised. The fault tests, pairing tests and run tests should all use one shared stand and one set of helpers, so that new tests stay short and consistent.

The fault test file sets up its scratch directory in two fixtures, `BoardFaults` and `StandFaults`. Each one joins `temp_directory_path()` with a prefix, the pid and the current test name, then removes the directory, recreates it, and in the `StandFaults` case also canonicalises it. It keeps a file-level `g_board` unique pointer that it passes to `stand_up` together with a lambda that pulls ADC frames from `sim::shared_trigger_source()`. It then reaches through that pointer to flip `closeMidFrame` or to reconnect. It also defines its own `idle()` wrapper around `CmtRunningThreadPoolFunctions(poolHandle) == 0`. The pairing and run test files repeat all of this, each with its own `StandEnvironment`, its own `no_delay` and its own `g_board`. The cause is simply that the shared test header only offers a `stand_up(board, frames)` primitive, so every caller has to own the board and the environment.

I plan to move that ownership into the shared header. The header gets the `sim`, `stdfs`, `ConsoleCapture`, `Clock` and chrono-literal names inside `mdq::test`, so the `using namespace mdq::test` in each file brings them in and the local copies can go. The stand becomes once-per-process state behind `stand_up()`, `stand_down()` and an accessor `stand_board()`. An empty frame source means the shared trigger source, which is exactly what the fault tests passed by hand. `StandEnvironment` moves into the header too. It takes an optional frame source so the run tests can keep their recording lambda, and the pairing tests can register it with no arguments. `sim::shared_trigger_frames()` replaces the local `shared_frames()` helper used when restoring the frame source. `run_idle` replaces every local idle lambda, and `fresh_test_dir(prefix)` replaces the directory dance.

I could instead keep passing a board pointer and only share the directory helper. But the stand really is process-wide, since there is one simulated crate and one shared trigger source, so letting each file hold its own pointer invites two owners. One accessor makes that singleton explicit. The fault tests use `SetUpTestSuite`/`TearDownTestSuite` rather than a global environment, so `stand_up()` and `stand_down()` must stay callable directly and not only through the environment.

Edge cases. `BoardFaults` never canonicalised its directory, while `StandFaults` and the run tests did. Folding both into `fresh_test_dir` means it should always canonicalise, which is harmless for `BoardFaults` and keeps the run-file paths stable where the tests compare them. The prefixes stay as they were (`mdq_faults_`, `mdq_faults_run_`, `mdq_pair_`, `mdq_run_`), so the directories are still named by pid and test name. Teardown still calls `stdfs::remove_all(dir_)`, which now relies on the header's alias. `kPio` and `expect_whole_events` remain in the fault file. Only `g_board` and `idle` go.

Other files have to move along with this. The pairing and run test files drop their environments and private `run_to_end` helpers in favour of the shared pieces. The header gains `<unistd.h>` for `getpid`, `<filesystem>`, and the stand headers, and no longer needs `<memory>`, `sim_driver.h` or `board_link.h` directly.

For testing, the existing suites are the check. `StandFaults.BoardStopsAnsweringMidRun` must still end within its bound and reset `closeMidFrame` through `stand_board()`. `TdcNeverReady` and `RunFileFreeSpaceMargin` must see `run_idle()` become true. A test should also confirm that two tests in different files get distinct fresh directories, and that the stand, once brought up by the environment, is the same board the fault suite reconnects.